A period's marks are recognized only when a word matches byte for byte. "По н.в." typed with a capital letter, or a word pasted from a document with no-break spaces around it, is kept as an unknown word instead of the mark it names. Known mark words should be recognized in either letter case and with such blanks around them. The statement code should also stop spelling the "по н.в." text out a second time.

Today the header describes MarkOfWord as comparing a word byte for byte, without the blanks around it. TrimmedWord strips only spaces and tabs. So "По н.в." yields no known mark, and the test table says so, noting "compared byte for byte". A no-break space (0xA0) around a word pasted from a document keeps it unknown too. Meanwhile the statement code keeps its own Windows-1251 copy, OpenMarkText, and builds the open marks by hand. That copy can drift from MarkWord's table. I want the lookup to fold letter case, including the Cyrillic letters of Windows-1251 and not only ASCII, probably in SameWord. TrimmedWord should treat 0xA0 as a blank. The statement should build its marks with WithMark({}, Mark::Open) from Marks.h, so the word comes from one place.

I am also moving the MarkWord and MarkOfWord declarations into their own header, MarkWords.h, and including it here so existing callers still compile. The text format comment should then point there and say that either letter case counts. Unknown words must still keep their text as written. The test row for "По н.в." should now expect Mark::Open. I'd add cases for a word wrapped in 0xA0 and for an upper-case Cyrillic word, and check that "по н.в.,РКС" stays one unknown word.